Today the only way to learn how deeply a JSON text nests is to parse it fully. A hostile input, such as millions of opening brackets, costs memory before anything can refuse it. We want a way to judge nesting depth against a limit without building anything, so such text is rejected early.

Right now parse_json builds the whole Json tree before any limit can apply, so depth becomes known only after the memory is spent. I'm adding json_nests_deeper_than(text, limit) beside it. It is a single scan that keeps a depth counter and allocates nothing. I'm not using a capped parser, because the parser already refuses malformed text and this check only has to be cheap. The scan has to skip string contents, including escaped quotes, so brackets in strings don't count. It also has to return some answer for text that isn't JSON: stray closing brackets must not drive it into a negative depth that later openings hide, and unfinished text still counts by how deep it reached.

The tests should cover nesting just over and exactly at 2, brackets and an escaped quote inside strings, "]]]][[", an unclosed "[[[", and a 16 MiB run of '[' to show the scan stays flat. Callers that parse untrusted text probably need to call this first, and that still needs a look.